The scratch-memory helpers in the Varnex namespace still carry the old "Kv" prefix (the heap owner, the byte-size helper and the carver). Everything else in the namespace is dropping the prefix, so these names are now inconsistent with their neighbours and their callers. Rename them to unprefixed names in the header and at every call site, including the usage comment. Behaviour must not change: same stack-versus-heap choice, same alignment, same sizes. Names still defined elsewhere, such as the alloca threshold in KvSystem, keep their names.

This header provides a small set of helpers. One is a class that owns a heap block of max_align_t units. One is a constexpr function that rounds count times sizeof(T) up to a multiple of alignof(max_align_t). The third is a carver that hands out consecutive arrays from a single block. The VARNEX_SCRATCH macro picks alloca when the request is at or below KvSystem::KvGetAllocaThreshold(), and the heap otherwise. All three helpers are Varnex-namespace names that still use the Kv prefix. The rest of the namespace is moving to plain names in the same sweep: ScanRange, HitList, GraphGenerator, TypesCoverMol and so on. Left alone, these helpers would be the odd ones out.

I'm doing a pure rename to ScratchHeap, ScratchBytes and ScratchCarver. I'm not keeping aliases for the old names, because a second spelling would undercut the point of the cleanup. The carver calls the byte helper internally, so that call needs the new name too. Both the header comment and the macro's comment mention the old names, so they change as well. The macro name VARNEX_SCRATCH stays as it is. The threshold call goes through KvSystem, which is a separate namespace, so it is out of scope. KvChem and KvSimScore types also keep their names.

Callers have to move in step. The path-fingerprint code uses all three helpers in FlatGraphBytes, BuildFlatGraph, EnumeratePaths and GenerateIds. I'll grep the whole tree for the old identifiers so that none are left behind. No new test is needed, since there is no logic change. Existing tests that exercise both the stack path and the heap path should still build and pass. Ideally that includes a molecule large enough to exceed the threshold, which pins down that the heap path still works after the rename.